The same small helpers are copied across several sources: reading a true/false field such as "producao" from a record, getting the current local time, and formatting a date as YYYY-MM-DD. The copies are nearly identical, but one date helper calls localtime_r directly with no Windows path. I want each of these to exist once in the shared foundation code, with every caller using it. Behaviour must not change: a missing or non-boolean "producao" still means homologation, and timestamps and dates keep their format.

In this batch-emission source, a local `flag` helper treats a key as true only when it exists, holds a boolean and that boolean is true. `emitir_lote` uses it on the company config, and `verificar_incertas` uses it on each history record to decide production versus homologation. The same three-part test lives as `verdadeiro` in the batch module's other source, inline in `pasta_do_lote`, and as `producao_de` in the company form. `emitir_nota` stamps "quando" with `detail::agora_local`, which is a batch-private copy of code that another source reimplements with a bare `localtime_r`.

I am putting the boolean reader and `texto_de` in the foundation utils, next to `somente_digitos`, taking a `std::string_view` key. `agora_local` and `data_iso` go in the header for operating-system facts, since the clock is platform-specific and `_WIN32` is already handled there. I am keeping a `using utils::texto_de` in the batch detail header so that calls like `detail::texto_de` here still compile. I considered leaving `flag` as a thin wrapper, but a second name for one rule is exactly the duplication I am removing.

The edge cases are a string "true" or a number in "producao", both of which must still read as false. `texto_de` no longer has a special case for integers, but `dump()` of an integer yields its digits, so the "id_dps" and "documento" output should be the same. The company form's old version returned "" for non-strings, so that caller probably needs a look. Tests should cover the boolean reader for absent, non-boolean, false and true values, check that `data_iso` zero-pads, and check that `momento_local` still gives YYYY-MM-DDTHH:MM:SS.